Several tests set TZ by hand and then unset it at the end. If an assertion fails early, the zone is never restored. Also, any TZ that was set before the test is thrown away. This can leak into later tests and make them fail in confusing ways. Tests that pin a time zone should always restore the previous setting.

The DateFiltersCompareLocalDays test calls setenv("TZ", "Europe/Berlin") and LocalTimeZoneChanged at the start. At the end it calls unsetenv and LocalTimeZoneChanged again. A fatal gtest assertion or an exception in between skips the cleanup, so Berlin time stays in effect for the rest of the binary. Even on success the cleanup unsets TZ rather than putting back whatever the runner had. The LocalTime tests already have a ZoneGuard that saves the old value and restores it in its destructor. TZ is instead set by hand, without saving the old value, in SystemLocale, WindowInput and SortAndExport.

Rather than write another local helper, I'll move that guard into a shared test header under vintrel::test and use it everywhere. In this test it becomes a const local at the top. Its destructor runs after tree, because locals are destroyed in reverse order, and that ordering doesn't matter here. The behaviour to keep is simple: the local-day comparisons still run in Berlin, and TZ returns to its prior state afterwards, including "unset".